A new download spends one full round trip just learning its size: the first request asks the server for two bytes, and only once the answer arrives do the workers start fetching actual data. On many small or high-latency downloads this wasted trip is a noticeable share of total time. For a file with no stored progress, the request that learns the size should also start delivering the file from its first byte, with the rest of the file fetched in parallel as before. Resumed files keep the cheap two-byte check. The size request should also feed the per-job statistics for connections, retries, busy answers and resumes.

Today `Run` reads the file's URI and target folder under a shared lock, then calls `client.GetSizeFromRange` in a retry loop, falling back to `GetSize` when the range check yields no size. After the size is settled under the exclusive lock, `SplitRanges` cuts the file with `PlanRanges(size)`, the state is serialized, and the job ends. The data workers only start after that, so a new file always pays a separate round trip that brings two bytes nobody keeps.

The obvious alternative is to keep the two-byte probe and just wake workers sooner, but that still leaves an empty request before any data moves. I would rather have the size request ask from byte 0 onward and reuse that open answer as the first range's data. I decide "fresh" under the same lock where I read the URI: `firstPiece_` is non-zero, `file_->Ranges` is empty and `BytesComplete` is 0. I deliberately ignore `BytesTotal`, because the download manager gives a missing file a total of 1 until its size is known, so that total proves nothing. `GetSizeFromRange` takes the flag. The client probably keeps the answer body open, since later I ask it whether it has one.

Once the size is known and `next` is `kSplit`, I plan the ranges with `PlanRanges(size, firstPiece_)`, so the first range is sized for what the size request delivers. Still under the exclusive lock, and only if `error` is 0, I claim that first range. The claim fails when the client holds no kept answer, when the state is not `GetRanges`, when bytes are already complete, when the report carries an error (which means `SetStorageFile` refused the file), or when `FreeRangeAt(0)` finds nothing free. On success I set the range's bit in `PendingRanges` so no other worker takes it. When nothing is claimed, the kept answer has to be dropped, so the connection is not left holding an unread body. `Serialize` still runs first. After it I wake the other workers and run a `DataChunkHttpRangeThreadJob` on this same thread, lending it the client through `LendTo`, so the range job streams from the kept answer and carries on into ranges nobody holds.

`Abandon` needs care. While the inner range job is running, abandoning the size request must abandon that job, not reset the size check on a file that is already sized and partly downloading. I publish the inner job through an atomic pointer and clear it with a scope guard when `DoJob` returns, so the pointer never dangles even if the job exits early. `Abandon` forwards to the inner job when the pointer is set and otherwise does what it does now.

For statistics I read `JobName` alongside the URI. I note a connection before each attempt and a busy answer where the busy wait already happens. I count a retry only on a later attempt whose previous error was not a busy status, so busy waits are not counted twice. In `KeepStoredProgress`, taking up stored bytes counts as a resume. The data chunk job gets matching calls, and `PendingRanges` must end up cleared once the inner job finishes.

Tests should cover several cases. A new file run alone should show one request for `bytes=0-`, with every byte stored and correct, `PendingRanges` back to 0, and all ranges completed. An answer that names bytes other than the file's start must store nothing, with the size then coming from a HEAD request and the data from later range requests. The multi-origin test should check that the other range requests cover exactly the rest of the file, each byte once.